The protocol request sources use inconsistent constructor formatting. Some put the whole initializer list on one line, some break after commas with aligned continuations, and long parameter lists are wrapped at odd points. SetPublicRoomModeratorRequest should match the layout used elsewhere, so diffs stay small and reviews stay readable.

Right now SetPublicRoomModeratorRequest's default constructor puts the Request base and all three members, m_roomId, m_targetUserId and m_isModerator, on one line. The parameterized constructor wraps its parameters under the opening parenthesis and ends each initializer line but the last with a trailing comma. The other request classes I'm reformatting (RenamePublicRoomRequest, StartCallRequest, CreateAttachmentRequest and so on) are moving to one style: the colon on its own indented line, a leading comma before each member initializer, and a long parameter list broken right after the opening parenthesis and indented one level. I'll apply that same layout here so all the protocol sources read alike. I'm not hand-tuning each file differently.

This is purely cosmetic. Initialization order, default values and the constructor signatures don't change, so behaviour is identical and no test needs updating. The existing build and protocol tests passing is enough. The formatter configuration probably needs a look so the style holds and later edits don't drift back.